When a part's record is read back, the extras screen counts (total, reached, counter, and each missing entry's count) are accepted at any integer value, even absurd ones like 2147483647. A record carrying such counts should be refused like other malformed parts, not trusted.

Today extrasFromJson reads total and reached with a plain get<int>. The counter comes from s.value("counter", -1) and each missing item's count also comes from a plain get<int>. Anything that fits an int goes straight into the ExtrasFindings, so a hand-edited or corrupt record can claim a gallery of two billion pictures. Later arithmetic or display code probably assumes small counts. The real ceiling is known: a screen holds at most 100 sets of 50 items of 50 pictures, which is 250000. -1 is the "unknown" sentinel the counter already defaults to.

I'll add one small helper that reads the int and throws a runtime_error naming the field when it is outside -1..250000. I'll use it for all four counts, so the limit lives in one place instead of being repeated inline. The counter default has to be passed as a json value so it goes through the same helper. The line numbers stay unchecked. The refusal test gets a case with total 2147483647 on an explored extras screen, and the whole part should be rejected.